The end-to-end driver, the Windows unit tests and the bench each carry their own code for starting a process, finding a process's top-level windows by class, and locating a message box's icon control. That includes the separate Windows and Wine icon ids, 0x14 and 0x440, repeated in several places. The copies have already drifted in small ways, such as buffer sizes and stopping at the first match versus collecting every match. A fix to one copy does not reach the others. I want one shared implementation of these pieces that all three use, with no change in behaviour.

Right now this driver file defines its own message box constants, the text id 0xFFFF and the two icon ids. It has a WindowSearch/CollectWindow pair that filters windows with the e2e ClassName helper, and a TopLevelWindows that its header declares inside the e2e namespace. SomnivoProcess::Start builds the quoted command line and the STARTUPINFOA itself before calling CreateProcessA. The bench has a second enumerator, MatchWindow, which stops at the first window of the class, and a second hand-built CreateProcessA. The unit-test message box watcher has a third enumerator in Watch::Visit/Consider, with a 32-byte class buffer and its own copy of the icon ids.

I want one small standalone module that holds TopLevelWindows, a process starter, the message box class and text id, and an icon-control lookup. The bench and the unit tests should not link the e2e driver or pull in its namespace helpers, so making them depend on the e2e code is the wrong direction. For the same reason the shared enumerator calls GetClassNameA directly instead of the e2e ClassName helper. The starter keeps this file's signature: the arguments come as a string, and a negative showState means leave STARTF_USESHOWWINDOW unset. The bench passes a WORD, so it always sets the flag as before. For a null arguments pointer it passes an empty string, which gives the same bare quoted path. The call returns a bool, and GetLastError is still read right after a failed CreateProcessA, so the error reports here and in the bench keep working.

In this file, MessageBoxesOf switches to the shared class constant and icon lookup, Start calls the shared starter, and the local constants, WindowSearch and CollectWindow go away. The e2e header drops its TopLevelWindows declaration and includes the shared header instead. Otherwise e2e::TopLevelWindows would stay declared with no definition next to the global one, and calls would resolve to the wrong one or fail. MESSAGE_BOX_TEXT_ID becomes a header constant at global scope, and code inside the e2e namespace still finds it by plain lookup. The build files for all three targets probably need the new source added, and that still needs a look.

A few edge cases. The bench now collects every match and takes the first one. EnumWindows walks in the same order, so this should be the same window MatchWindow returned, only without stopping early. The watcher used to filter by process and class inside Consider. Now the filtering happens before Consider is called, so Consider keeps only the visibility and already-answered checks. The class buffer grows to 256 bytes, which is harmless because a class name that got cut off would fail the strcmp either way.

For tests, the existing e2e message box cases should pin down that caption, text and icon are still read on Windows and on Wine. The watcher tests should confirm boxes in the current process still get answered. A focused check on TopLevelWindows would be worth having too: it should return only the given process's windows of that class, and honour the title filter when a title is given.